The over-cap reply test assumes HttpGet returns a text string by comparing its result to an empty string literal. The reply is becoming a plain byte container, so the test should check "nothing came back" in a way that works for any such type.

ReplyOverTheCapIsAbandoned grows a file past kMaxReplyBytes and fetches it twice: once announced by its length and once streamed without one. Each time it expects HttpGet to return nothing, and then looks for the "http reply over … bytes abandoned" line in the app log. Today the emptiness check compares the result to "". That only compiles while HttpGet returns std::string, or something that compares equal to a C string. Once the reply is a generic byte buffer, probably a vector of bytes so binary bodies are not passed around as text, that comparison breaks.

I will compare the result's size() with 0u instead. This states the real expectation, an empty reply, and works for both std::string and a byte vector. I am not adding a conversion back to string, because the test should not depend on the representation. The log assertions stay as they are. Other callers of HttpGet that treat the result as text still need a look wherever the return type changes.